Removing empty folders during a sweep touches each folder more often than it needs to. The listing that finds a folder empty is followed right away by a separate read of the folder's mode and a second listing to find its management files. Each of these walks the path again. Removal should reuse what that listing already saw, so large sweeps run faster, and removal must behave exactly as before.

Today `RemoveFolder` calls `m_tree->folderReadOnly(path, readOnly)`, and `deleteManagementFiles` then lists the folder again through `listFolder` to collect its regular files. The listing that judged the folder empty ran just before, with no message pumped between the two. So the mode and the file names can come from that listing. I'll have `listFolder` take an optional status filled from the descriptor it already holds. The engine keeps a small record of the last complete listing: its path, the status and the regular files it saw. `RemoveFolder` uses that record only when the path matches, and it always clears the record's valid flag so the data is used once at most.

There are edge cases. If the read-only question box is shown, the event loop runs and the folder may change, so the remembered files must be dropped and the folder listed again. A mode read that fails must still count as read-only. The faulty test tree therefore has to inject FolderReadOnly faults into the status returned with a listing. The other implementations of `SweepTree` and every caller of `listFolder` need the new parameter, and passing null keeps the old behaviour. Tests should pin down three things: a path mismatch falls back to fresh reads, an injected mode fault still produces the same report, and after the question box the folder is listed again.